When a render runs as a background job inside a shell script, the shell sets SIGINT to ignored. Today that carries over, so Ctrl-C or an interrupt sent to the render has no effect and the render runs to the end. SIGINT and SIGTERM should always stop a render. An ignored SIGHUP, for example under nohup, should still stay ignored.

Right now the constructor loops over endingSignals, reads each signal's current disposition into previous[i], and installs our handler only when that disposition is not SIG_IGN. I wrote that to respect an ignored SIGHUP under nohup and a background job's ignored SIGINT. The same rule also skips SIGINT, and a script's background job starts with SIGINT ignored, so in that setting an interrupt can't stop the render. SIGTERM gets the same treatment if a parent ever ignores it.

I'd rather not drop the check entirely, because nohup depends on SIGHUP staying ignored. SIGQUIT is also a job-control-style signal, and keeping it ignored when inherited that way seems reasonable. So I'll keep the skip only for SIGHUP and SIGQUIT, and always install the handler for SIGINT and SIGTERM. previous[i] is still saved either way, so the restore path probably puts SIG_IGN back afterwards, but I should check that. A test should start the render with SIGINT ignored and confirm that SIGINT still ends it, and start it with SIGHUP ignored and confirm that SIGHUP does not.